The player's clipping and saved states need tests built from arbitrary EMF record sequences, but the sample helpers only produce fixed files. Tests should be able to get an EMF with the usual 100 × 50 frame and reference device, holding any list of records and a chosen handle count.

Today the samples file builds EMFs only through fixed functions like emfFile(), each calling EmfWriter::record with a brace-enclosed initializer_list of parameters. A test that wants to check that clips are saved, restored and reset needs its own record sequence: SaveDC, IntersectClipRect, RestoreDC with negative and positive indices, and the reset record. An initializer_list can't be built at runtime from a container, so I'll add a record overload taking a const std::vector<qint32>&. The initializer_list version will forward to it, so existing callers keep their syntax.

Then emfOf takes a vector of EmfRecord (a type plus its parameters) and a handle count, writes each record and finishes with the same bounds and frame as emfFile(). That keeps rendered sizes comparable with the other tests. The header declares the struct and includes <vector>. The test should draw the picture and check, pixel by pixel, which region each brush reached.